Loading a saved program or preset can leave the stutter lane's tables, the pan/amp lane's event tables, and the tempo and pattern pickers holding values outside 0..1. A stored table chunk brings its own minimum, maximum and values, and the client takes them as given. These controls only make sense as positions from 0 to 1, so a malformed or foreign chunk can make playback misbehave. Loaded data should always stay within that 0..1 range.

Right now the constructor emplaces the tempoChoice and patternChoice areas and the stutter lane's mouseAreaList without setting any range. It also creates the per-block side tables, and buildLaneEffects creates the pan/amp eventTables, all with no limit on what a loaded chunk may bring in. KwTable::readChunk and KwTableXY::readChunk overwrite minimum and maximum from the chunk and store its raw values. A stored range or value far outside 0..1 therefore goes straight into tables whose knobs play 0..1. Non-finite words were also accepted until parseChunk started rejecting them.

The table classes now have a fixedRange option. With it set, the stored range words are still checked but not adopted, and each value not stored normalised and the default are clamped to the table's existing range by heldToRange, whichever way round its ends are. I set fixedRange on both side tables and both event tables. That keeps the policy with the owner that knows the playing range, instead of forcing it on every KwTable. For the three mouse-area chunks I set lowest to 0 and highest to 1, because their values are positions. I still need to check that KwMouseAreaChunk's reader really holds values to lowest and highest. Normalised values go through setNormalizedUnchecked unclamped, and that probably needs a look too. A test should load a chunk whose range and values lie outside 0..1 into these tables and confirm that the range stays put and the values are clamped. A second test should confirm that a chunk containing NaN fails to load with 3.